Two problems with the server notices. First, when a launched process ends before its server is running, we immediately say the start failed. A wrapper script that puts the real server in the background and exits then gets a false "did not start" notice, even though the server comes up a moment later. Second, when many servers end at once, for example forty after a host hiccup, we post one notification per server and flood the desktop. A failed start should be reported only when the instance stays down for a while. Endings that arrive close together should be reported as a single notification that names each server, while every ending is still logged.

Today ServerNotices turns each status transition into a notice as soon as it sees it. A start whose launched process ends before the server runs is reported at once as "did not start". Each unexpected ending gets its own notifyAbout call, with its own per-directory subject and a per-instance rate limit of kNotificationInterval. The existing failed-start tests depend on this. They wait only for the notifications list to become non-empty, and that happens right after the process ends.

The false failed start has a clear cause. We treat "launched process ended" as if it meant "server never ran". A wrapper like `(sleep 0.3; exec server -f) &` ends almost at once, and the real server's lock shows up later. The fix is to hold such a start as pending with a due time of kStartGrace, and to check it when a timer fires. The start is told as failed only if the instance still has no server by then. A timer fits better than rechecking inside notice(), because notice() runs only when the records change, and an instance that simply stays down produces no change. For the flood, I want one shared Endings record: a subject, the names, the directories, and the time of the last ending. Any ending within kEndingsTogether of the previous one joins that record, and the same notification is reposted under the same subject so the desktop replaces it. Per-instance rate limiting can't do this, because each of the forty is a different instance.

There are edge cases. An instance that starts running during the grace period has to leave the pending list without any notice. The timer should be armed only while something is pending. A grouped notification offers no log action, since no single log applies. Every ending still goes to the log one line at a time, so the log keeps all forty. After the window has passed, a lone ending must get a fresh subject, not replace the old group. For a group of one, the summary presumably stays "Instance 'x' stopped unexpectedly".

Reposting under one subject depends on the notification backend handling rapid replacements properly. QtNotifications should coalesce a send for a subject that already has a Notify call in flight, and it should forget ids when the service owner changes. It should also escape the body when the service reads markup, now that bodies join instance names together. Those parts are in the Qt side.

The tests need to match. In the failed-start test I wait for the mark to reach None, check that nothing has been posted yet, advance the fake clock by kStartGrace, and then expect the notice. The exec-error test advances the clock inside its wait loop. A new test ends forty sleeping servers together. It checks that every posted notification shares one subject, that the last summary is "40 servers stopped unexpectedly", that the body names server0 and server39, that there is no action, and that exactly 40 log lines contain "stopped unexpectedly: The server ended". It then advances three seconds and ends one more server, which must be told on its own under a different subject.

The last test writes a wrapper that backgrounds the standin server. It starts the wrapper, waits for Running, advances ten seconds, and drains the readable descriptors with a small settleClosed helper so that any timer firing is processed. It then expects no notification and a mark that is still Running. That pins down the grace behaviour from the user's side.